The 改善目標 window lets the user pick a target LI, but the choice is lost at every start: the settings file holds only three lines (start-up view, data directory, last data file) and the target always comes back as 1. The target should be remembered across runs in that same settings file. Files written by older versions must still load, with the target as 1, and changing the target must not also store directory or start-up choices that only the settings dialog is meant to confirm. Odd or hand-edited values should fall back to sensible defaults.

Today `WriteSettingsFile` emits three CP932 lines ending in CR LF: the start-up view as a number item such as " 2 ", then the data directory, then the last data file. `ReadSettingsFile` keeps defaults for missing lines and turns a start-up view other than 1 or 2 into 1. `Settings` has no field for the target LI, so the value picked in the 改善目標 window has nowhere to live. I am adding `LiTarget`, default 1.0f, and a fourth line in the same number-item style: " 1 ", " 1.25 ", or " .75 " with no leading zero, matching how the start-up view is written.

Reading the fourth line goes through `ValidLiTarget`, which keeps the value inside 0.5 .. 3 and rounds it to the nearest 0.05, so " 1.23 " becomes 1.25. Anything that is not a clean number, or that lies outside the range, becomes 1. That covers " .49 ", " 3.01 ", "-1 ", "abc", an empty line and trailing junk such as " 2.5x ". The bounds are inclusive, so " .5 " and " 3 " are kept. A three-line file from an older version simply has no fourth line and reads with target 1, and the other three fields come through unchanged.

I am not saving the target by calling `SaveSettings` with the in-memory settings. The presenter's copy can hold a data directory or start-up view the user has not confirmed in the settings dialog, and writing the whole struct would store those too. So `WithLiTargetLine` rewrites only the fourth line and keeps lines 1 to 3 byte for byte. That holds even when they would read as something else, such as " 3 " as the start-up view or " /d " with spaces. It also keeps any lines after the fourth. `SaveLiTarget` applies that to the file on disk and creates the file when there is none. The presenter's `SetLiTarget` calls it at every step and ignores a failure, since a lost preference is not worth a message box.

The edge cases are in the line splitting. A file with LF-only endings should come back with CR LF endings. Missing first lines are filled with their defaults: " 1 " for the start-up view and empty lines for the two paths. So an empty file becomes " 1 \r\n\r\n\r\n 1.5 \r\n", and a file with only " 2 " keeps that and gains two empty lines. An existing fourth line such as " .75 " is replaced, not duplicated. When the file does not exist, probably including when its parent directory is missing, as in "sub/KAZ.ini", the save should still succeed. When the target path is a directory, it should return false, just as `SaveSettings` does.

The format test has to change, because the written bytes now end in " 1 \r\n" after the last data file. I am also pinning " .75 " as the written form and round-tripping 0.5, 0.75, 1.25, 2.95 and 3.0. Exact float equality works there because reading snaps each value to the same 0.05 step. A table test covers the reading rules and checks that the start-up view and the last data file survive each odd fourth line. A second table covers the rewrite cases above. On disk, I save to a three-line file and then check the exact bytes and the loaded `Settings`. I also save to a fresh path in a subdirectory and expect " 1 \r\n\r\n\r\n .5 \r\n".

Beyond this file, the header's comments need updating to say four lines and to describe the new rules. The presenter needs the target wired to the new window and the `liTargetChanged` signal.